When a transition rectangle is computed from two placed layers, a layer that is present but has zero size is silently dropped from the union. Its placed corner should still count. As it stands, a second layer of size {0, 0} placed below the first leaves the reported rectangle ending at the first layer's bottom instead of reaching down to where the second layer sits. Layers that are given should always contribute their placed position, even with no area, so that the union reflects every layer in the transition.

SoftFxUnionPlacedRects starts from kSoftFx3UnionIdentity and joins the placed rectangle of each layer whose surface, point and size are all non-null. It does this through SoftFxJoinRect, and SoftFxJoinRect returns early when the part IsEmpty(). A zero-sized layer therefore yields an empty _PlacedRect, and that rectangle is thrown away before it touches the accumulator. The layer's position never reaches the union. The skip is right for SoftFxJoinRect's general callers, but wrong here, where being present should be enough.

I don't want to change the meaning of SoftFxJoinRect for its other callers. So I'll pull the unconditional min/max step into a file-local helper that widens the accumulator no matter what size the part has. SoftFxJoinRect becomes that helper guarded by IsEmpty(). The placed union calls the helper directly, so a degenerate rectangle still adds its corner. SoftFxJoinLayerRect already does the same min/max against zero for an empty part. It can become the helper applied to a default SRect{} when the part is empty, which removes the duplicated code. This relies on SRect{} being all zeros, which I should confirm. When no layer qualifies, the accumulator stays at the identity, and _FinishUnion should still turn that into an empty rectangle. The existing "nothing joined" assertion covers that case.

The test should give the second layer size {0, 0} at p2 next to the first layer, and expect the union to stretch to p2's corner, {-5, 20, 40, 30}, rather than stopping at 25. It should sit alongside the existing empty-union check.